The type that remembers the file selector's last folder, pattern and name is called "FileSelectorMemory". That name reads more like something about memory than like the last choice it actually keeps, so readers of the selector code and its tests have to look inside to see what it is for. Give it a name that says it holds the selector's last choice, with no change in behaviour.

Today `select_file` keeps a static `FileSelectorMemory`. Its `open` lets a non-empty directory or pattern from the call replace the kept one, and it returns the path the dialog opens on, ending in `name`. After a pick, `chosen` splits the path at the last '/' into `directory` and `name`. Nothing about this behaviour is wrong. The trouble is only the name: "Memory" says nothing about what is kept, and it could be misread as allocation or caching. `SelectorLastChoice` says what the struct really is. I am doing a plain rename. A type alias that keeps the old name working would leave two names for one thing, and I do not want that.

The rename touches several places: the struct declaration in the header, the out-of-line definitions of `open` and `chosen`, the static in `select_file`, and the tests. I still need to grep for any other use of the old name, such as forward declarations or comments. In the tests I rename the suite and the local type, and keep the variable name `memory`, since it still reads well. Every expectation stays the same: the empty start, the pattern that is kept, the folder with its trailing slash, and the split of paths such as "/w/lib/". Those tests passing unchanged is the check that the rename alters no behaviour.